In the domino row case "o03", dominoes that have fallen flat onto one another and are pressed down by the next one falling sink up to 5.3 mm into the table within a step. Bullet's box pair finds no contact points until two boxes overlap. The box pair should stop a fallen domino from being carried that deep into the table.

The known-failing entry for o03 blames a corner with no point under it. The box pair only adds speculative corners whose gap is within the manifold's contact breaking threshold. That reach is 1.1 mm. A fallen domino resting about 2 mm over the table on the one before it gets no corner points. When the next domino lands on it, nothing stops the step from driving it down. I am widening the cutoff to the farther of the reach and the sweep threshold, which is based on the thinner box's half thickness. I am not raising the contact reach for every pair. A btManifoldResult rejects points beyond the reach, so corners between the reach and the wider cutoff have to go into the manifold directly, with friction and restitution computed there. The manifold's refresh then drops them, so they last for one step only.

This lowers the worst case but does not remove it. Across the nine starts, a domino falling flat onto the one before it, with the next one falling onto it, still goes about 3.2 mm into the table even though it now has points there. So o03 stays known-failing, with its figure updated to 0.0032 and its comment rewritten to describe this new cause. Bullet's figure of 34 is unchanged. The box-gap tests should cover a domino tipped at 30° and at 80°, one on a corner, and one lying flat. Each starts 1.5 or 2 mm above the table or another domino and should lie on it after its first step, with the falling box made both first and last in the pair.